compile reads its two descriptions only by path, with no bound on their size. A description cannot come from the standard input, and nothing guarantees that a pipe or FIFO works, since such a source can only be read once. A huge or endless input such as /dev/zero just grows memory. I want each description read exactly once from start to end, from a file, a pipe, a FIFO or the standard input. Anything larger than a bound the user can set should be refused quickly, with its own exit status, and no output file changed.

Today `OpzioniCompile` holds the line and train descriptions as plain `fs::path`s, and the help only says they are "only read". `FileDescriptions::leggi_entrambe` reports a failure as a string, empty on success, so a caller cannot tell a size refusal from any other failure. There is no notion of the standard input. Nothing bounds how many bytes are pulled in, so `compile l.txt /dev/zero` probably keeps allocating until the machine complains. A pipe or FIFO only works if nothing stats it or opens it a second time.

My plan is to replace the paths with an origin that is either a path or the standard input, given as "-" on the command line. Each origin is read once, in a streaming loop that stops as soon as it has more than the bound. I can't rely only on the file size: pipes, FIFOs and /dev/zero have none. A regular file whose size already exceeds the bound can still be refused without reading it, which keeps the 64 MiB + 1 case cheap. The bound defaults to 64 MiB and is set with `--max-input SIZE`, taking bytes or a K/M/G suffix for KiB/MiB/GiB. Zero, junk like "12X" and a missing value are usage errors.

A description over the bound exits with status 6. The message is "the line/train description 'PATH' is larger than N (give --max-input to raise the bound); no file written". N is shown as "4 KiB" when the bound is a whole multiple and as "4095 bytes" otherwise. `leggi_entrambe` should return an optional failure carrying the text and a `troppo_grande` flag, so compile can pick status 6 over the general failure. On the one-shot path through `memorizza_percorso`, the same text becomes the read-failure diagnosis, and consumed descriptions are removed as on any failure.

The standard input needs a name in messages and JSON, so I use "<stdin>" both in warnings and in the `file` field. Two "-" arguments cannot both be served, so that is a usage error: "only one description can come from the standard input ('-')". The existing check that a description is not one of the run's outputs must also cover the standard input. If stdin is redirected from the route file the run would overwrite, it has to say "'<stdin>' is the file '...' that this run writes: it would be lost" and leave that file alone. That probably means comparing the identity of descriptor 0 with the output paths rather than comparing names. The help gains the option, the wider description of sources, and the status 6 entry.

The tests should pin down exact boundaries. A description of exactly the bound is read, and one byte more is refused. I check this on both descriptions, with a K suffix and with a plain byte count. For the refusals I check the full JSON line, stderr, that no .sim appears, and that an older .dat keeps its bytes. I also check the help mentions "--max-input SIZE" and status 6.

Feeding a line description through a FIFO, the train description through stdin, and a line description through a pipe on /dev/fd/3 must each produce files byte-identical to a normal compile. For that I need a helper in testing/program_process.h that starts the program with a fed descriptor or FIFO, or with stdin from a file, and reports exit status, time and peak memory. An endless stream from /dev/zero, both as "-" and as a path, with a 1M bound, must stop with status 6 in under five seconds. Its peak memory must stay within 8 MiB of a small compile, and it must leave no output directory behind.